The pick-a-door lesson's drawing code sets its own black and its own red, blue and yellow door colors as raw RGB values. Other lessons define the same colors again. The colors should come from one shared set, so the lessons stay consistent and each change is made in one place.

This file keeps a local kBlack set to RGB(0, 0, 0). doorColor returns literal RGB triples: (237, 23, 31) for door 1, (23, 33, 204) for door 2, and (255, 235, 23) for every other value. The tally drawing code repeats black inline as RGB(0, 0, 0). These are the same named colors spread across files. The fix is to include the shared charts/palette.h, drop the local kBlack, and return kRed, kBlue and kYellow from doorColor. That header probably already exists or is being written alongside this change, but I still need to check that it defines kBlack, kRed, kBlue and kYellow in a namespace this file can see, and that the values match the old triples.

kPrizeGreen stays local because only this lesson uses it. The default branch still covers door 3 and any unexpected value. MonteTally switches to kBlack in the same pass. The door colors should look exactly as before, so a test would check that doorColor(1), doorColor(2) and doorColor(3) still return the former RGB values.